On 64-bit Arm, the NEON backend vectorises only the polynomial arithmetic, and sampling of the matrix and noise still runs on the portable scalar Keccak. Processors with the Armv8.2 SHA-3 instructions should use them to sample faster. Processors without them must keep working unchanged.

Today the NEON header declares only the polynomial routines (poly_ntt, poly_reduce, poly_add and the others), and its table fills every other slot with portable functions, sampling included. Sampling is Keccak-bound. The SHA-3 extension is not part of the base instruction set, so I cannot just switch kBackend over. I add a second table, "neon-sha3", that reuses the same arithmetic and swaps in sample_matrix_and_noise_sha3, which runs the streams two at a time on a two-way Keccak. Dispatch tries it first through a runtime check: HWCAP_SHA3 on Linux, hw.optional.armv8_2_sha3 on Apple. The plain table remains the fallback.

The declaration sits behind LATKEM_HAVE_NEON_SHA3. That macro is defined only under GCC, or when __ARM_FEATURE_SHA3 is already set, because clang probably refuses the intrinsics inside a per-function target. Tests should check that the matrix and noise from "neon-sha3" match the portable output, for both the transpose and non-transpose cases, and for odd stream counts that leave one lane unpaired.